When a document with floating charts or SmartArt is opened and saved, those objects are rebuilt from the app's own model instead of coming back as the file had them, so detail the model does not carry is lost. Saving should write them back as read, changing only what the user actually changed: place, size, anchoring or stacking. Kept inline pictures should also carry the drawing id they are assigned on save, not the one they were read with.

Right now WriteAnchored always builds a fresh anchor from the Shape fields: a name, the relH/relV clamp, and a relativeHeight of kFirstRelativeHeight plus zIndex times heightStep_. Only inline pictures have a kept-XML path. For those, WriteInlinePicture calls TakeId and then ignores the result, pasting *picture.raw unchanged. If TakeId hands out a different id to avoid a clash, the written XML keeps the old one and ids can repeat. The reader now attaches a shared KeptDrawing to anchored charts and SmartArt. It holds the run XML plus the left, top, width, height, relH, relV and relativeHeight the file gave. The writer can then emit that XML when shape.raw is set and we are not converting, patching in only what differs. Both kept paths will go through helpers that receive the assigned id.

Stacking is the tricky part. If I always patch in the computed relativeHeight, every save rewrites the file's values even when nothing moved. If I never do, a reorder is lost. So I decide once per body, next to heightStep_. If the kept drawings' stacking still holds (KeepsItsStacking over doc_.shapes, which I still need to write), I pass nullopt and keep the file's values. Otherwise I pass the computed height. forConversion_ keeps the generated path. Copies drop raw, since the parts it names belong to the original. Tests should check that an untouched chart round-trips unchanged, that moving or resizing it patches just those attributes, that a reorder rewrites relativeHeight, and that a clashing id is renumbered.